The startup benchmark sets the same at-most-150 ms goal on both the minimum and the median first-paint time. The minimum is a best case with no real target of its own. The goal that matters, the median, should be tighter, so that start-up slowdowns are caught.

In `startup` I report two first-paint figures over the runs: `paint.front()` as the minimum and `paint[runs / 2]` as the median. Both currently carry `Goal::atMost(150)`. A goal on the minimum adds little, because any run that meets a median bound has a minimum at least as fast. It also makes the report look as if there were two separate requirements. So I keep the minimum as a plain figure with an empty `Goal{}`, and I move the real requirement to the median.

I tighten the median bound to 120 ms so that start-up regressions show up. The median is also the steadier statistic to judge against. Nothing else in the function needs to change. The note about window-viewable times stays as it is, and the new key-latency part is separate work. What a check should pin down is that the minimum is printed without pass/fail, and that a median above 120 ms is reported as a failure.